The close button on the warning strip that sits over the preview while the scan is paused is a plain tool button showing a "×" character. It does not match the owner-drawn look used elsewhere in the app. The close control should be a proper skinned button with distinct out, hover, normal and disabled looks that fit the strip's colours. Bitmap 492 should supply a square close glyph per state instead of generic rounded buttons.

Right now the generator fills image 492 with a 360 by 30 strip of four 90 by 30 RoundButton cells in accent and off colours. Nothing uses that strip as a close icon, and the warning dialog's close control is a QToolButton with the text "\u00D7". I'm switching the dialog to the owner-drawn CMsBtn skinned from bitmap 492. The dialog takes one frame as the image width divided by four and the full height, and it sizes the button from that frame. So the strip has to hold four square close glyphs of equal width, placed side by side in the order out, hover, normal, disabled. I use CaptionGlyph with CloseGlyph at 28 by 28. Out and normal use a brown ink on a transparent background. Hover is near-white on a red fill. Disabled is the same ink at alpha 90. The strip is 4 × kFrame wide, so the frame width divides evenly.

Any other user of bitmap 492 that expected 90 by 30 cells still needs a look. If the bitmap can't be found, the dialog falls back to kWarningButton for its size. A test should check that image 492 is 112 by 28 and that the dialog lays the button out at 28 by 28. Because the out, normal and disabled glyph backgrounds are transparent, the button's background colours are set to the strip colour.